The expected-mean line in path-density figures is drawn as many separate two-point segments. Each one starts a new subpath, so joins look wrong under dashes and halos and the output is bloated. The faint part of the line also has no label, unlike the solid part. Consecutive segments of the same style should form one continuous polyline, and the faint stroke should be identifiable.

In draw_expected, each consecutive pair of mean points becomes a segment. A segment goes into solid when both endpoints are well visited and into faint otherwise. Right now every segment calls move_to and then line_to. Even where the line runs on unbroken in one style, each segment is its own subpath, so dash patterns restart at every point, line joins are lost, and the halo is drawn around each piece. I want to remember which path the previous segment went into. If the current segment goes into that same path, I skip move_to and only line_to, which extends the subpath. When the style switches, or a non-finite coordinate breaks the line, I start a new subpath. For that reason the non-finite branch must reset the tracker to null.

Tracking the previous path by pointer is simpler than recomputing the visited flags of the neighbouring segment, and it also covers gaps. A single-point mean still goes through curve_path as before. The faint stroke now gets the "expected-faint" label, matching the "expected" label on the solid stroke. A test should check that an all-solid series produces one subpath and that a NaN in the middle splits it in two.